Each voxel currently owns its own scene node and manual object, so a large model creates thousands of engine objects and becomes slow. Voxels should be drawn together by a shared drawing layer instead. The glTF skin test must keep checking the same skinning behaviour against that new data model.

The skin test maps each exported quad back to the voxel at its centre cell, looks up that voxel's joint, and then predicts where a corner should land. It does this by taking the shown centre from voxel->node->getPosition() and adding the turned corner offset. The Voxel class is losing its node, box and graphics members. It now keeps its own shown centre, reached through getPosition(), which is now an inline accessor, and a separate drawing layer draws it. So the test's direct reach into the node no longer compiles, and I have to read the centre from the voxel itself.

In the same place, the local pointer becomes a plain Voxel* instead of const Voxel*. getPosition() is an override of the Skeleton::Element interface and is not declared const, so it cannot be called through a const pointer. The jointOf lookup still takes the same pointer, so that part is unaffected. Everything the test asserts stays the same. Every voxel's skinned corner must match the animate view's position, within the existing error bound. This is the right check that moving the position out of the scene node leaves the export unchanged.